The terminal screen draws by building strings: glyphs get appended to a std::string, and cursor and colour sequences are built with std::to_string and concatenation. Every drawing operation therefore takes heap memory, and each one goes out in its own write. We want the terminal screen to collect its output into a fixed frame and send it when the run is about to wait, without allocating per glyph. The glyph encoding must stay exactly as it is. Every byte shows as one cell, in UTF-8 or in ASCII with '?' past 0x7F.

Today AppendUtf8 pushes one to three bytes onto a std::string, depending on whether the code point is below 0x80, below 0x800, or above that. AppendGlyph looks the byte up in kGlyphs and either calls AppendUtf8 or appends the glyph, or '?' when the glyph is 0x80 or above. Both routines assume a growing std::string as the destination. The terminal screen is moving to a fixed frame buffer inside the object, with no allocation, so a string-appending interface no longer fits.

My plan is to split the encoding from the destination. EncodeUtf8 writes into a caller's char buffer and returns the byte count. The header documents the room needed as kMaxGlyphBytes, which is 3, because only Basic Multilingual Plane characters are encoded. AppendUtf8 stays for callers that still want a string; it encodes into a local array of kMaxGlyphBytes and appends as many bytes as EncodeUtf8 returns. AppendGlyph becomes EncodeGlyph with the same shape. That lets the screen check the returned length against its remaining frame space before copying. I chose not to keep AppendGlyph writing into a reusable string, because a string still ties the code to heap growth.

Anything that called AppendGlyph has to move to EncodeGlyph, most likely the terminal screen, and still needs a look. The terminal sequence builders are changing alongside to produce fixed-size results in the same spirit. Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800 and a three-byte glyph. They should check that the return value matches the bytes written, that ASCII mode gives '?' and length 1 for high glyphs, and that AppendUtf8 output is unchanged.